When the program saves text as an HTML page, the page's title is the full path it was saved to, such as "/home/user/秘密/page.htm". Anyone who later sees the published page learns the names of the user's folders. The title should be only the file's own name ("page.htm"), with no folder part. A bare name or an odd name like "/tmp/myhtm" should keep working, and characters outside the code page should still become character references.

Today the HTML writer puts the path it is given between the Title tags after escaping it, so "/t/é.htm" comes out as "/t/&#233;.htm". The folders leak because the writer is handed the whole save path and copies all of it into the title. The body text and the escaping of characters outside the code page are fine and should stay as they are. Only the title's contents change.

I want to cut the title down to the last path component before escaping. I will not ask callers to pass a shorter string, because each save path would then have to remember to strip the folders. The name should be split on the last "/" by hand, or by a file-info helper. I will not match on the ".htm" extension, because "/tmp/myhtm" has no dot and must still give "myhtm". A name without any slash has to come through unchanged. The escaping still has to run on the trimmed name, so "é.htm" becomes "&#233;.htm".

For the tests, I will change the existing expectation in the character-reference test to "&#233;.htm". I will add a table covering a nested path with Japanese folder names, a bare name, and a name with no extension. Each case checks the exact Title contents in CP932. A last check confirms the folder name "秘密" appears nowhere in the saved bytes. The window-level save test that compares the whole file bytes also needs its expected title changed to "page.htm".